The report dialog's user-facing messages (bad time, no report shown, failure to create the file) are fixed Russian strings that cannot be translated. They should be translatable like the rest of the interface. The file-creation error should also tell the user which file failed and why.

Today the header declares kReportBadTime, kReportNotShown and kReportCreateFailed as plain Russian literals. The dialog shows them verbatim, so a translation tool never picks them up and the user always sees Russian. The CSS and IMS headers are getting the same treatment. Their constants are being wrapped in ZEL_TR_NOOP from base/UserText.h, and the dialog resolves them through qtTrId at display time. Marking the literal keeps it a plain constexpr char pointer that can still be looked up later. Translating inside the header is not an option, because these constants are compile-time and the language is chosen at run time.

The create-failed text currently has no room for details. I'm turning it into a template with %1 for the file's path and %2 for the system's reason. That means whatever builds this message, probably SaveReport, needs a look so it fills both arguments in through the translation's arg calls. A test should check that the formatted text contains both the path and the reason, and that %1 and %2 never survive into the output.